On the tenth week with autosave on, the save now writes AutoSave.sav and AutoSave.sav.tem under a savegame folder. The test still expects exactly one entry in the directory. It should check those files instead and confirm that a play-time file in a different letter case is reused, not duplicated.

The test TenthWeekWithAutosaveSavesAndReusesAnExistingPlayTimeFile asserts that the temp directory holds exactly one entry after the tick. That made sense when only the play-time file lived there. The autosave now probably writes its own files, AutoSave.sav and its .tem companion inside a savegame subfolder, so a raw entry count no longer says anything useful. The count would also break whenever the save layout gains another top-level entry. Asserting the named paths directly is more precise and documents where the save lands.

What the count guarded indirectly was that a differently cased play-time file is reused rather than a second one being created. I keep that check explicitly: Cw2.tid and CW2.TID must not both exist as distinct files. On case-insensitive filesystems they may be the same file, so I compare with fs::equivalent rather than failing merely because both names resolve. The rest of the test still reads CW2.TID and checks its content.